The particle system still takes and stores raw SDL_Surface pointers. Picture systems made from an image that is not 16-bit quietly get no particles. Random colours depend on the screen's pixel format being there. The particle interface should use the game's own surface type, as the rest of the drawing code is moving to, so that every picture produces particles.

In the particle header, initParticles, runParticles and updateParticle take an SDL_Surface*, and psysSet_t::srcImg is one too. The implementation reads srcImg->format to get the colour key. It builds picture particles only when BytesPerPixel is 2, and for any other picture it sets numParticles to 0. When it needs a random colour it uses SDL_MapRGB on screen->format, and falls back to hand-packing 565 when there is no screen. The display now hands out its own fixed 16-bit Surface and copies it to the window in displayPresent. So these format checks no longer have a purpose, and the particle code has to accept the same type the callers hold.

I'll include platform/surface.h in the header and switch every signature and srcImg to Surface*. On the implementation side, the colour key comes from colorKeyOf() with no format argument, colours come from mapRGB, and the bytes-per-pixel branch goes away, so any source image spawns w*h particles. I'll keep SDL.h, because SDL_Rect still describes srcRect. Every caller that passes the screen or a picture has to change as well: sound, editor, draw and fps. A test should check that a picture system's particle count equals srcRect.w*srcRect.h, and that random colours match mapRGB's packing.